Today the state of a play session is scattered across separate globals. The ball, enemies, particles, progress, game state and controls each live apart, and the camera sits on the loaded map. This makes the world drawing depend on hidden globals. The session's changing state should be gathered in one place, and drawing should read it from there. The world drawing test must keep passing against that arrangement.

Right now drawWorld takes only the map and its view. It reads the camera from currentMap.camX and camY, and it reads everything else that moves from globals. The world drawing test sets the camera on currentMap and checks that the background stripe and the objects land at their place less the camera. Now the camera, ball, progress, bonus liveness and shown animations are moving into the play state, currentPlay. So drawWorld gets the play state as its first argument, and the test has to follow. It should set currentPlay.camX and camY, and pass currentPlay to both drawWorld calls, including the one that checks a missing background leaves black.

The test sets up the map's tiles and bonuses with bound animations. The shown animations probably live in the play state now, so they are empty until a stage start fills them. To get there, I call placeMapAnims(currentPlay, currentMap) before drawing, just as a stage start would. The pixel expectations should stay the same, which pins down that moving the state does not shift anything on screen.